The view data JSON writes every plan metre's x and y as base64 of raw little-endian doubles, and for long lines that makes the page data very large. The plan should be carried in a far more compact form. It must still give back exactly the same doubles, bit for bit, as the line data file holds, and the kinds should still be written as runs.

Today `plan_column` bit-casts every value of a column to eight little-endian bytes, runs them through a hand-written base64 encoder, and writes that next to the kind runs. That makes the output eight bytes per coordinate per metre before base64 inflates it further. Most metres, though, are points the line compiler's walk produced. Each one comes from the two before it with curvature 0 or ± one of the `kCurvatureClasses` per-metre values. So I can store which curvature each metre used and give explicit values only for the points the walk does not give.

Exactness is the hard part. Plain floating tolerance would not do, so I reproduce the walk's arithmetic in the same order and compare with ==. The straight case adds dx and dy. The curved case adds (dx + c·dy) and (dy − c·dx). The first two metres have no predecessors, and any metre that matches no curvature, such as one at a seam or a manual point, has to be stored literally. The page's decoder must change to match. Tests should round-trip a compiled line and check every double bit for bit, including lines with breaks and curve changes. The header comment needs rewriting to match.